The quartic soft-knee gain formula is written out by hand in three places. These are the table-driven compressor curve, the power-law compressor curve, and the knee-fitting lambda inside PowerGainCurve::design. Any fix or tweak to the knee has to be made identically in every copy, and a missed copy would quietly split the curves. I want one definition of the knee gain that all three use, with results unchanged.

At the moment, TableGainCurve and PowerGainCurve each compute the knee the same way inside their gain functions when the level lies strictly between kneeStart and kneeEnd. They take d = x − kneeStart and return 1 + (kneeA + kneeB·d)·d³/x. The gainWithKnee lambda in PowerGainCurve::design repeats the same expression with its own start, a and b. That gives three copies of one formula, held in sync only by hand. I'll add a small inline noexcept helper, quarticKneeGain(x, start, a, b), next to kGainFloor in the shared header so every caller can reach it, and replace all three copies with a call to it.

I'm keeping the helper a free function taking explicit coefficients rather than a member of either curve struct. That way the design lambda can pass its trial coefficients without building a curve. The operations and their order stay exactly as they are, so results should match bit for bit. The callers still guard the range, so x is above start and never zero, given a non-negative start. A test should sample levels across the knee for both curve types, and check continuity at kneeStart and kneeEnd against the previous outputs.